All texture benchmark files currently share one temporary folder, which lives on /dev/shm when that exists. This suits the writing benchmarks, where disk writeback would otherwise throttle the cases and their limits by turns. The files that the benchmarks only read, however, should sit under /tmp rather than in memory. The goal is to keep the written files in memory while the read inputs go to /tmp. The TGA write benchmark and its limit must keep working against each other's files.

Today `BenchFile` hands out paths in a single static `BenchFolder`, and the constructor picks "/dev/shm" if it is a directory and "/tmp" otherwise. Every benchmark, reading or writing, ends up there. I want two folders. The read folder is fixed on /tmp. The write folder keeps the /dev/shm preference with the /tmp fallback. So `BenchFolder` should take its base as a constructor argument, and a second accessor should sit beside `BenchFile`, each with its own function-local static folder. Both folders are still made on first use and removed at exit. The header comment needs rewording so it no longer claims that one folder holds everything.

In this file, `TgaWrite` and `TgaWriteLimit` both write, so every path they build has to come from the output folder. This matters most in `TgaWriteLimit`. It first runs `TgaTextureWriter` to produce reference bytes, then reads each name in `kNames` back, then rewrites those files raw inside the timed loop. If any one of those calls still used `BenchFile`, it would read from or write to a different folder from the writer, and setup would probably fail. A cheap check is that every path in both cases resolves under the same output folder. Other writing benchmarks elsewhere probably need the same switch and still need a look, while pure readers stay on `BenchFile`.